A name refresh in the Selected Episodes list should leave both grids showing what the store holds. When no name changes, text typed into a grid row stays on screen. Each refresh also rebuilds every name, even when nothing it depends on changed.

Today SyncRowsAfterNames clears both selections and calls SetRow only for the entries in the changed-texts hash. A row whose stored text did not change keeps whatever the grid shows, including text typed into it. So when a refresh finds every name already stored, the grid never gets back the stored text. I want to drop the per-text SetRow loop. Instead I will update m_shownEpisodes and then let showRows compare both grids with the shown rows and set only the rows that differ. I am also adding a name cache to SelectedLists. It is keyed by entry rowid and remembers the episode id, the naming rows, the format and the settings, so unchanged names are not rebuilt. NamingSettings therefore needs an equality operator.

The test gets a case where the names are refreshed once beforehand with a new format string. A text is then typed into a grid row, and the refresh under test writes no name. It should pin down that the typed text is replaced by the stored one. The plain "grid text changed" case stays as it is.